When a database backup fails, the clerk often gets the wrong reason, or none. A full disk is named, but a read-only disk, a missing permission or a disk read/write error reported by SQLite falls through to a guess. If the data root's Backup folder is a link that leads nowhere, the clerk only sees a bare "backup failed" and is never told which link is at fault. The "backup not finished" message for a half-written pair also has its own wording. The backup should name the real cause and place, and say this the same way as the rest of the program.

Today backupCopyFailureText tells only one SQLite cause apart. It asks DiskSpace::isFull(error) and, if so, builds fullText. Anything else SQLite reports, such as a read-only file system, a permission refusal or an I/O error, goes to backupWriteProbe. That probe makes a fresh attempt at the folder and may not meet the same fault, so it can easily come back with Cause::Other. The DiskSpace interface is being reworked. isFull and fullText go away, and causeOf(const Db::Error&, const QString&) reads the cause from SQLite's code or the errno. Together with the new DiskError cause, that lets me ask causeOf(error, folder) first and pass any cause other than Other straight to failureText. I keep the probe only as the fallback when the code itself says nothing.

The header describes path as the database file's path, and I am passing the backup folder. For telling a read-only disk from a missing permission that is fine, because it is the same file system. But the "file SQLite could not open" branch creates a probe file in path's folder, which here would be the folder's parent. That probably needs a look, or a note, before I rely on it.

The second problem is ordering in CopyDatabaseToBackup. The !QFileInfo(folder).isDir() test sits with the name checks, before the link check. A Backup folder that is a dangling link is not a directory, so the clerk gets kFailed and the loop that would name the link through Files::outOfFolderText never runs. I move the isDir test after that loop, so a link is refused by name first. A folder that is simply missing, or a plain file, still gets the short message. The name checks themselves stay where they are and stay unchanged.

The pending-commit message is currently a literal here. I replace it with modBackup::kBackupPending followed by "\r原因：" and the file error. The "\r原因：" label matches PendingFilesText, probably so that startup recovery and this dialog read alike. kBackupPending has to exist in modBackup with the same sentence.

Tests should pin down several cases. A Backup folder that is a link to nowhere yields the link-out text naming that link, not kFailed. A SQLite full, read-only, permission or I/O failure during the copy yields the matching Full, ReadOnly, Denied or DiskError wording. A failed pair commit that leaves the pair pending shows the shared pending sentence with the cause after "原因：".